The file-system helpers (delete, create or remove a folder, copy, replace, flush a folder, attributes, time stamps, temporary names) report failure in two ways. Most answer a bare Win32 code, 0 for success, that callers must check and that never says which path failed. DeleteFilesInFolder throws instead. GetFileTimes and GetTempFileName hand their results back through out-parameters. Callers end up with inconsistent checks and error messages that lack the path. Every fallible operation in this header should report its outcome the same way: the error code together with the path concerned, and the value itself when there is one.

Today almost every fallible function here is declared as returning SystemError under [[nodiscard]], with 0 meaning success. The implementations return uint32_t, from GetLastError or from errno mapped through ErrnoToWin32. The caller learns what went wrong but not where. ReplaceFile touches both the replacement and the target, and CopyFile touches two paths too, so a bare code says nothing about which side failed. DeleteFilesInFolder is the odd one out because it throws FileError on the first failed deletion. GetFileTimes fills a FileTimes reference, and GetTempFileName fills an std::string& out next to its code.

I want all of them to go through the types in platform/expected.h. Operations with nothing to hand back answer Status; GetFileTimes answers Expected<FileTimes>; GetTempFileName answers Expected<std::string>. A failure carries a FileError built from the Win32 code and the path. I keep the Win32 code rather than inventing a new error enum, because the comments still speak in those terms, for example kErrorAlreadyExists from CreateDirectory, and callers that test for particular codes have to keep working. I could simply keep throwing FileError everywhere, the way DeleteFilesInFolder does, but many callers treat failure as routine: an existing folder, a missing file to delete. A return value suits them better than exceptions, so DeleteFilesInFolder turns into a Status that stops at the first failure. Dropping [[nodiscard]] from the declarations assumes Status and Expected are already marked that way in expected.h; I need to confirm that before relying on it.

Picking the path needs care. Injected faults have to be wrapped the same as real failures, using the path the fault was registered against: target for ReplaceFile, folder for FlushFolder. On POSIX I'll add a small LastErrorOn(path) that builds a FileError from errno. It must be called before close() can overwrite errno, which DeleteFile already handles by capturing the error before closing fd. On Windows, LastErrorOn wraps GetLastError. Codes set by hand, such as kErrorPathNotFound for ENOENT in CreateDirectory and the refusal code in DeleteFile, get wrapped with the path as well. The Windows ReplaceFile logic moves into an internal PutInPlace that still returns 0 or a code, and the public function adds the fault point and the path. FlushFolder keeps its check that the folder really is a directory, answering kErrorDirectory when it is not. Comments saying "answers 0" now read "succeeds".

SetTempPathForTesting comes out of this header's declarations. I should check where tests get it from now, since they probably still need some way to point the temporary folder elsewhere.

Every caller has to change. Comparisons against 0 become boolean tests, so tests switch from ASSERT_EQ(..., 0u) to ASSERT_TRUE. Callers that compared against a particular code must now read it from the error. Code that caught FileError around DeleteFilesInFolder has to check the Status it gets back. Callers of GetFileTimes and GetTempFileName take the value out of the Expected instead of passing an out-parameter.

Tests should show that success converts to true and leaves the path untouched. They should check that a failure carries the expected code and the right path: CreateDirectory on an existing folder gives kErrorAlreadyExists, a missing parent gives kErrorPathNotFound, and deleting a file that isn't there fails with the path. An injected fault on ReplaceFile should report the target, and DeleteFilesInFolder should return the first failed deletion rather than throw.